RandomSetupDialog exposes its widgets as public members with old form-style names (Position_GroupBox, PosOk_Checkbox, Typ_Combobox, Visier_Button) and a handler called Visier_ButtonClick. Any caller can reassign them, and the names say nothing about their purpose. The class should keep its widgets private and offer clearly named read-only access to the few that callers need.

Right now the header declares the group box, the hit-display checkbox, the position combo and the define button as public raw pointers. The click handler is public as Visier_ButtonClick. The constructor builds these widgets, and activateOwnControls and shootingPosition use them directly. The curve setup dialog is getting the same cleanup: m_-prefixed private members, getters with the old name kept in a comment, and a handler named defineClicked. I'll follow that pattern so the two dialogs match. activateOwnControls also still reaches the inherited Anz_Edit and Anz5_RadioButton, so it switches to seriesControls().edit and .anz5.

Only the checkbox and the combo get getters, hitDisplayCheck() and positionCombo(). The group box and the define button become private with no accessor. Any code outside the class that uses the removed public names needs a look. The setObjectName strings must stay the same ("Typ_Combobox", "Visier_Button" and so on), because lookups by name may depend on them. A test should check that the define button still triggers defineClicked and that shootingPosition still follows the combo's index.